The folder replace walk breaks down on very deep trees, because every file and folder is opened by its full path and long paths are refused. A folder that is swapped for a link between being listed and being entered can take the run outside the folder the user picked. A folder that cannot be opened or listed is skipped without a word. Temporary files left by an interrupted rewrite get rewritten as if they were the user's text. The window also hears nothing per file, only the final total. Each of these should be fixed.

Today `walkFolder` takes only a path string. It lists the folder with `listFolder(path)`, calls `FindAndReplace(path + name)` for each match, and recurses with `path + name + "/"`. Downstream, `rewriteFile` resolves links on that whole path and builds a `ReplacementFile` from the resolved target path. So every open starts again from the top of the tree. That has two costs. Once the path grows past what the system accepts, files deep in the tree simply fail. And each component is looked up again at open time, so a folder replaced by a link after its listing is followed wherever it points.

My plan is to walk by descriptor. Each folder is opened with `openat` inside its parent's descriptor, and each file is handed on as a `FileToRewrite` that carries the display path, the folder descriptor and the bare name. `rewriteFile`, `SourceFile::open` and `ReplacementFile` then work relative to that folder. Below the starting folder I add `O_NOFOLLOW`, so a name that has become a link is refused. The starting folder itself is opened from `AT_FDCWD` without that flag, because a link the user typed is meant to be followed. Files from the window's list have no folder descriptor, so I build them with `FileToRewrite::named`. `rewriteFile` then resolves links and opens the containing folder itself when `folder` is negative. That keeps one code path for both sources instead of keeping the old path-based version alive beside the new one.

Failures to list should be reported, not swallowed. If `openat` fails I build an empty `FolderListing` carrying `errno` and call the host's new folder-not-listed hook with `failureFromErrno`. The shown path drops the trailing slash unless the path is just "/". I need to check that the `FileDescriptor` constructor leaves `errno` alone, since I read it after construction. With an empty listing the file and folder loops do nothing, so a failed folder is just a reported leaf.

In the same place I skip names that `ReplacementFile::isTemporaryName` recognises. Its test is exact: the prefix, six random characters and the suffix, with that exact total length. So a user file that merely starts with the prefix is still rewritten.

Reporting moves toward the host. After a successful file I add to `nReplacements` as before and then call `fileDone` with the path and count. On failure I call `fileFailed` once per attempt and take its return as the button. A failure that is not a file-system failure still shows the operation-stopped message and sets `bStop`. The file-system case still acts on Abort and Retry as before. The wording that `showMessage` used to get from `messages::generalFailure` and `messages::fileSystemFailure` now has to come from the host's side, and I still need to look at each host implementation to make sure it shows the same thing. `EngineOptions::rename` becomes `swap` of type `SwapCalls`, since the commit no longer amounts to a single `rename` by path. Tests that injected a rename call will need updating.

Descriptor lifetime matters. The `folder` object lives for the whole `walkFolder` frame, so the `folder.get()` passed to each file and subfolder stays valid for as long as it is used. Tests should cover several cases. A tree deeper than the path limit should be rewritten fully. A subfolder swapped for a link after listing should be refused and reported. An unreadable folder should be reported once, with its path shown without the slash. A leftover temporary name should be skipped while near-miss names are rewritten. `fileDone` should match the replacements written. Retry should call `fileFailed` again and rewrite the file.